The decoder header restates the wire format in its own comments ("abc", a zstd frame, a MessagePack array [devno, offset, bin]), and that can drift from the protocol document. The accepted format and refusal reasons should be described in one place, and the header comments should point there.

Today the header comment says what the decoder accepts: the "abc" prefix, then one zstd frame whose content is a MessagePack array [devno, offset, bin]. The comment on parse_block_content repeats that it parses exactly [uint devno, uint offset, bin] filling the whole of `content`. These details also belong in docs/protocol.md under "What the server accepts", together with the reason given for each refusal. Keeping two descriptions means one will go stale the next time the format or an error message changes.

So I am rewriting both comments to defer to that section. I am keeping the parts that are about this code and not the format: sizes are checked before they are trusted, hostile bytes cannot crash it or make it allocate, it can be called from any thread, and each caller supplies its own context and buffer. The parse_block_content comment keeps the "same result convention" note. The declarations stay unchanged. I still need to check that the protocol document's section actually lists the prefix, the array shape and the refusal reasons. If it does not, I have to add them there. Since only comments change, no new test is needed.